The devices screen builds its whole widget tree by hand in C++. That covers the layouts, the select-all bar with its refresh button, the device tree, and the "cannot execute" message page, along with their sizes, margins and style sheets. Every layout tweak needs a code edit and a rebuild, and the layout cannot be opened or previewed in Qt Designer, which the tests screen is also moving to. We want the screen's layout to come from a Designer form, while behaviour, translated texts and the accessors used by the rest of the screen and by tests stay exactly as they are.

Right now BuildForm in DevicesScreen does everything by hand. It creates the outer QHBoxLayout and the QStackedWidget. It builds a devices page with a frame, and inside that a 35-pixel bar holding the select-all GroupableCheckBox and the refresh QPushButton. Below the bar it configures a QTreeView property by property, and it also adds a second page whose frame and word-wrapped label carry the "cannot execute" message. The widget pointers live in a hand-written DevicesScreenForm struct in the header. The header's inline accessors read that struct directly, for example refresh_button() returns form_->refresh_pushButton.

I want the layout to live in a .ui file so uic can generate Ui::DevicesScreen with the same object names. The struct's field names already match what uic produces: horizontalLayout, stacked_widget, devices_page, verticalLayout, device_treeView, message_label. So BuildForm can shrink to setupUi(this) plus the work a form can't express. That work is the runtime bar style from BarStyleSheet and WA_StyledBackground, the translated texts and tooltips from KolvLiteTranslate, and the 5-pixel scroll-bar widget added via addScrollBarWidget. The static style strings move into the form, and so do the margins, such as the 9, 2, 9, 9 margins on the bar that leave room for the 24-pixel refresh button. The fixed heights and the tree flags move there too. I'll have to carry all of these over faithfully, or the screen will look different.

One alternative is to keep the struct and just fill it from the generated Ui class. That would duplicate every pointer for no gain. Including ui_devices_screen.h in the public header would also force every includer to pull in generated code. Instead I'll forward-declare Ui::DevicesScreen in the header, include the generated header only in the .cpp, and move the accessors out of line, because they now dereference an incomplete type. I'll keep setting kIndentation in code rather than in the form, and add a short comment explaining why it exists: devices with a parent are shown nested under it.

Derived screens may need to put content above the device list. Until now they could reach the page only through the struct. So I'll expose devices_page() and devices_page_layout() as protected accessors, the latter returning form_->verticalLayout. I'll need to check any subclass that used form_ fields directly. The tests screen gets the same treatment in parallel: a Ui::TestsScreen form, and its tree class moves into its own header.

Edge cases: setupUi calls setObjectName on the screen, and stylesheets or tests that key off "DevicesScreen" rely on that, so the form's top-level name has to stay "DevicesScreen". The stacked widget must still start on index 0, the device page. The GroupableCheckBox must be promoted in the form with the correct header, or uic will emit a plain QCheckBox. The build system needs the .ui file registered so the generated header exists before this file compiles.

Tests should confirm that refresh_button(), select_all(), pages(), tree_view() and message_label() are non-null and correctly parented. They should check that pages() starts on the devices page, and that the tree's indentation is 20 with its header hidden. They should also check that the translated select-all text and the tooltips are applied after setupUi, so a later text baked into the form doesn't overwrite them.